In the equipment menu, a failed draw of a candidate-list row is not clearly handled: we need the candidate list to stop at that row, report one error (file "MapMenu", code 10), and skip the stat comparison (e.g. 体力) instead of drawing it over a half-drawn list. The slot page's description band also needs defined behaviour: it names the worn item for the selected slot and shows nothing when the slot is empty. Both behaviours should be covered by tests.

I'm not sure the candidate-list drawer stops cleanly when one row's text fails. It may carry on and draw the comparison block under a broken list, or report more than once. I can't tell that without reading the menu code, so the first step is to write down the behaviour I want in the EquipDrawTest fixture. For the description band, DrawEquippedItemDescription should name the worn weapon on the slot page and draw nothing for an empty slot. I'll add that check to TheSlotWindowNamesWhatIsWorn, which already sets up a worn 長弓 and empty armour slots. After the weapon check I switch slotKind to EQUIP_ARMOR and expect no text at all.

For the failing row I don't want to hard-code which draw call is the row. The order of text calls can shift whenever the header or cursor drawing changes. So the test draws once cleanly, finds the first text at rect(10).left + 10 (the row's x position), and checks that 体力 is present in that clean run. It then sets text.failAt to the current text.calls plus that row's index, which works whatever the counter already holds. I draw a second time with that setting.

On the failing run the test expects exactly one error report, with file "MapMenu" and code 10. It expects the drawn output to hold exactly as many texts as came before the row, which pins that the drawer stops there and does not skip ahead. And it expects no 体力. If the drawer does not behave this way yet, it needs changes so that a failed row text reports once and returns before the comparison. The data is one armour piece held, set with Guard and heldArmor, so the list has a real row to fail on.